The struct describing a film's output size, frame rate, picture count and sound rate is called `FilmSpec`. That name is vague next to the rest of the film code. It should be renamed consistently across the writer, its callers and the tests, so every call site reads the same way and the code keeps building.

The header declares `FilmSpec` with width, height, fps, pictures and soundRate, and `WriteFilm` takes it as `spec`. I am renaming the type to `FilmShape` and the parameter and locals to `shape`. That means every user changes at once: the writer's validation and encoder setup, the film-making code that reads `shape.width` and `shape.height` while copying pixels, and the test helpers such as `SmallFilm` here, which builds a 32×24, 10 fps, 20-picture film with 22050 samples of sound. I could keep a `using FilmSpec = FilmShape` alias for a softer migration. The callers are few, so a clean rename leaves no two names for one thing.

In this test helper only the identifiers change. The values and the painter lambda stay the same, so nothing about the behaviour moves. No new test is needed. The existing ones that write films should still compile and pass, and that shows the rename missed no call site.